An unattended `quillmere-cli run` only checks that the keyword file exists and reads. If the learned method is chosen but nothing has been learnt, the run goes ahead and marks every message "Unsure". That happens when the store is missing, empty, unreadable or a folder. A scheduled timer then keeps "cleaning" an account it never cleans, and nothing says so. A damaged keyword file can also pass as plain text. The run should stop before contacting any server and exit with the configuration status. It should say which method cannot work and why, and how to fix it.

Today `CUnattendedRun::Run` checks the working folder and then the keyword file, using `FileExists` and a probe `CSheet::ReadFile` in its default mode. If either fails, it reports "the keyword file … cannot be used" with exit `RunExit::kConfiguration`. It never asks which identification method is chosen. So a run set to the learned method goes on to the servers even when the learned store cannot produce a verdict. The default read mode probably also accepts a damaged keyword file as plain text. That gives a table of junk that marks nothing, yet still counts as a pass.

I want one check, `MethodProblem`, that returns the reason the chosen method cannot work, or an empty string when it can. `Run` calls it in place of the inline keyword block and keeps the same error push and `kConfiguration` exit. The keyword file is needed under both methods. The keyword method scores with it, and in the learned method its "Keep" and "SPAM" rows decide first. So the keyword check always runs, and now reads with `CSheet::EReadMode::SheetOnly` so that only a whole keyword file passes. After that, I read `CIdentifyMethod::Read` on the method file. If it is not `EIdentifyMethod::Learned`, the run is fine.

For the learned store, order matters. Opening a `CLearnedIdentifier` on a missing path would create an empty store, which leaves a file behind and still has learnt nothing. So I test for absence with `stat` before any `Open`. I use a small `EntryAt` helper that reports missing, regular file, or other. ENOENT and ENOTDIR count as missing. Any other `stat` failure, such as a permission error, counts as a file, so the following read or open reports the real reason. Anything that exists but is not a regular file, such as a folder, pipe or device, gets the fixed reason "it is not a regular file". Without it, the reader or opener would give some less clear message. The same helper also replaces `FileExists` for the keyword file, so a folder standing at that path is named for what it is.

Once the store opens, I check `Store().SpamTotal()` and `HamTotal()`. If both are zero, as in a fresh store or one begun afresh after damage, every message would come out "Unsure", so that is a problem too. Each learned-method message names the method file that made the choice and the store file. The missing and empty cases add the remedy: `quillmere-cli learn FILE`, or `quillmere-cli method keywords`. For an open failure I pass on the opener's error. I also need to include the identify-method and learned-identifier headers, plus `sys/stat.h` and `cerrno`.

Outside this file, the CLI usage text for exit 78 should say it now also covers `run` when the method cannot work. The rest of the CLI work going on alongside, such as checking `--dir` and `CliSay` output, does not depend on this.

Tests should pin down several cases, each exiting with `kConfiguration`, giving its reason and contacting no server. A learned method with no store must not create the store file. An empty store, a folder at the store path, a folder at the keyword path, and a damaged keyword file each need a case. Under the keywords method, a missing store must not matter. With a store that has learnt something and a sound keyword file, the run must go ahead as before.